The summary table printed after the sheet benchmarks shows, when run with --benchmark_repetitions, the median of the repetitions for each operation and size. On a shared machine that figure still carries noise from other work, so sizes and runs are hard to compare. Each time in the table should instead be the fastest repetition, since interference only ever adds time. The sheet sizes used should stay the same in every bench file.

Today each bench file has its own local tailles helper that sets the sizes 1000, 10000 and 100000 in milliseconds. The RapportTableau reporter keeps a run if it is a plain iteration or an aggregate named "median", and it records in medianes_ which sizes came from that median so that a later plain run does not overwrite them. Google Benchmark has no built-in minimum aggregate. So for the table to read a fastest time, every benchmark has to register a custom "min" statistic through ComputeStatistics, and that has to happen wherever the sizes are set. I am putting a single shared taillesDeFeuille in the reporter's files. It sets the same sizes and unit and adds "min", computed with std::min_element, returning 0.0 for an empty vector. Both bench files drop their copies of tailles, include the reporter header and apply the shared function. That way no benchmark can miss the statistic.

The reporter then matches "min" in place of "median", and I rename the set to minimums_. I also update the header comment to say why the fastest repetition is chosen. Without repetitions nothing changes: the single iteration run is still used. A test or manual check should run with repetitions and confirm the table's value equals the smallest repetition. It should also confirm that the raw iteration lines do not overwrite a size once its min is recorded.